Undo and redo in our multi-line text box do not behave like Qt's plain-text box. After undo or redo, the box restores the old caret and selection. Qt instead puts a plain caret after the text that undo put back, or after the text that redo inserted. Typing stops joining the previous undo step as soon as the caret moves, even if it comes back to the same place. A drag-and-drop move takes two undos. Paragraph breaks, pastes and drops also group differently. The box should match Qt step for step, so that users get what they expect and a side-by-side comparison with Qt's box finds no difference.

Today `replace` records `cursorBefore` and `anchorBefore` and a `typing` flag with every step. It joins typed steps only while `m_mergeTyping` is set, and `endTyping()` clears that flag whenever the caret moves. `undo` and `redo` return one `Change` and give back the saved caret and anchor. So moving the caret away and back breaks a run of typing that Qt would keep as one step. A selection reappears after undo where Qt shows only a caret. A drag move, made of two replaces, becomes two steps.

Qt's document decides joining by the text, not by where the caret went. It joins an insertion that continues where the last one ended, provided nothing was written elsewhere in between. I could keep `endTyping` and call it less often, but that would still follow the caret and not the text. Instead I want a counter, `m_written`, that goes up on each insertion made through `replace`; undo and redo do not touch it. Each step stores the counter's value. Typing joins only when the last step's value equals the current count and its insertion ends at the new position. A `Join` argument says how each edit may join. Enter and a command's write stand alone. A paste or drop stands alone, but typing may carry on from it. Typing joins a growing step. Backspace and Delete join only a deletion right next to them. A paragraph separator, U+2029, in what is removed or inserted stops any joining, and so does an insertion that ends with one. A `sameStep` flag ties an edit to the step before it, marked through a `continues` field. `Restored` then carries every change of the step in the order it was made, plus one caret position and no anchor.

Edge cases to check. After an undo, typing must not join a step that is no longer the latest insertion; comparing the stored count handles that. Typing right after a redo probably joins again, since the count is unchanged, and I want the comparison to confirm that Qt does the same. The history budget trims whole steps by `cost`. Grouped steps likely have to be trimmed together, so that one half of a move is never left behind. That part needs a look.

The control has to pass a `Join` value and `sameStep` into `edit`, and `insert` should use `Later`. `undo` and `redo` should apply every change of the restored step, moving the stored word and paragraph ranges, and then set cursor and anchor to the one position. The remaining call to `endTyping` and any callers that pass a caret must go. The test should drive both boxes with the same keys, clipboard actions, clicks and drops. It should pin down joining after the caret moves back, Enter, typing after a paste, a drag move undone in one step, and where the caret lands after undo and redo.